The input form numbers the label of finish row f as the value-row count plus f. One window's labels skip a number: its finish row is label 10, and there is no label 9. That form then gets wrong finish-row and column-head labels. Each table should be able to say where its finish labels start, so these windows match their layout.

Right now NumeroEtiquetas counts the value rows, plus the finish rows, plus the two column heads when Acabados is not empty. It then raises that to any Campo's IndiceEtiquetaUnidad. The form builder also hardcodes campos + fila for each row label and campos + acabados + 1 and + 2 for the heads. All of this assumes the finish labels come straight after the value rows. I'll keep that as the default and add a per-table first finish label, PrimeraEtiquetaAcabado, where 0 means "the one after the value rows." A helper, EtiquetaAcabado(fila), returns PrimeraEtiquetaAcabado + fila − 1, or NumeroCampos() + fila − 1 + 1 when the field is 0, and returns 0 outside 1..NumeroAcabados(). I'm not adding a general label-renumbering map, because a starting offset covers the gap case.

NumeroEtiquetas then becomes EtiquetaAcabado(NumeroAcabados()) + 2 when there are finishes, and NumeroCampos() otherwise. The unit-label max stays. Code and emissivity box numbers don't change, because only the labels skip. The form builder has to call the helper for each row label and place the heads after the last row's label. The header comment needs a note too. In tests I'd check a table with PrimeraEtiquetaAcabado = 10 and one finish: its row label should be 10, the heads 11 and 12, and NumeroEtiquetas at least 12. A table with the default should keep its current numbering.